The seed check feeds each field separately, one picture per call, but only on one thread. It compares images, picture types and field order, never the macroblock tables. Multi-threaded slice decoding now writes its tables differently, so the check should decode on two threads and demand the same tables as the single-thread file decode.

Today CheckSeed calls DecodeBufferDriven with the stream bytes and layout, and compares each fed frame with the file-decoded one by MinPsnr against kIdenticalPsnr, pictureType and topFieldFirst. The threaded slice path is changing. Slices now write their macroblock entries into a spare table, the host picture's table from SpareTable. That table becomes the picture's only when the slices ended as on one thread, with the unwritten entries and, in a field picture, the other field's rows copied in from the picture's own table. Images alone would not catch a mistake there, for example a missed other-field row or an entry no slice wrote left stale. So the table itself has to be compared.

I pass 2 as the thread count to DecodeBufferDriven. That helper probably needs a new parameter, and it still needs a look. I also add fed[k].table != decoded[k].table to the mismatch condition, keeping the same failure message. Fed field pictures are the right place to exercise this, because second fields exercise the other-field rows. The spare table is null when the host picture still holds the last decoded table, and that case should still match. The reference side stays on one thread, so any divergence points at the threaded path.